Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since-start function and a median of measured costs. The copies can drift apart. Each benchmark should use one shared definition so they all time and summarise the same way.

The benchmark sources each define a local Clock alias for std::chrono::steady_clock, and most also define MsSince and Median inside an anonymous namespace. Median copies its vector, sorts it and takes the element at size()/2. For an even count that is the upper middle, not an average, and an empty vector is not guarded. I keep that behaviour exactly, because results should not shift when the code moves. The shared bench header already holds helpers such as WriteForm, Press, SendKey and Type in kvr::bench. So I move Clock, MsSince and Median there as inline functions, and the header then needs algorithm, chrono and vector.

Each benchmark then drops its local copy and pulls the names in with using-declarations. One benchmark keeps its own Ms(Clock::duration), which has a different signature and stays local. I still need to check that every benchmark including the header compiles without duplicate definitions. Since the arithmetic is unchanged, building and running the benchmarks should be enough to confirm nothing broke.